The CPU screen compositor does too much work per pixel on every frame. Each output pixel pulls its sampling data from several separate arrays, and the glow is mixed in floating point. Effects that are switched off still cost time inside the loops. I want composition to be noticeably cheaper, with the same output as the reference: grades, scanlines, rolling scanlines, vignette and glow. The rolling pattern must also stay exact on tall outputs. Tests should check the green, blue and cool grades too, and should hold hand-computed pixel values for the grade, scanlines and vignette.

Right now buildMap fills six parallel per-pixel vectors for sampling. For the picture there are m_texel, m_texelWeightX and m_texelWeightY. For the glow's cells there are m_glowTexel, m_glowWeightX and m_glowWeightY. Then m_patternRow is a float. When a pixel is composed, its texel and its two weights come from three different places in memory, and the glow lookup needs three more. There is a single composeContent, and composeEffects is templated only on Rolling, so whether the grade applies is probably decided inside the loop. The glow ends up as a float buffer m_glow and is combined with a float m_glowColour and m_glowOpacity for every pixel.

I'll put each pixel's texel index and its two weights into one small Sample struct. That gives one vector for the picture (m_samples) and one for the glow (m_glowSamples), and each lookup becomes a single contiguous read. I'll template composeContent on Identity and Glow, and composeEffects on Rolling and Graded. The non-templated overloads stay as dispatchers, so the common cases compile without dead branches. Adding more runtime flags inside the loops would keep the branches and the scattered loads, so templates are the better fit.

For the glow, I'll fold the opacity in once per update. The result is stored as m_glowLight: opacity times the blurred luminance, capped at 1 and scaled to 65535. The colour becomes integer steps ×256 (m_glowColourSteps). Per-pixel mixing is then integer work. The blur still runs in float through a scratch buffer, and its inner multiply-add can be vectorised with SSE2, with a scalar tail for the last elements. For rolling scanlines, I want the pattern row in double, because a float loses fractional precision once height × pattern scale grows. From that value I precompute the row's phase within the period (m_rowPhase) and the fraction of a pattern pixel above it in 1/65536 units (m_rowFraction). Each frame then only adds the roll offset.

There are edge cases to watch. Off-map pixels keep texel −1, and buildMap should set coverage to 0 explicitly when the inverse quad map fails. The identity check still depends on every weight being 0 or 256. The cap at 1 on the glow light has to hold, or the colour steps overflow. The phase and fraction must wrap correctly as the roll offset crosses a period. Every line that touches the old vectors has to move over, including the assign calls in buildMap and probably the glow update as well.

The reference comparison should run over more grades (green, blue, cool), and its trace should include the rolling offset so a failure points at the phase. I also want hand-worked probes on a flat single-colour screen. Amber over mid grey should give the soft-light values I can compute by hand. Black and white must stay put under a grade. An unknown grade should darken by 0.15·c·(1−c). Scanline rows and the vignette, checked at the centre against the left edge, should also match values worked out by hand.